Metafiles that fill with a pattern brush do not show the pattern. The old device-bitmap CreatePatternBrush record is drawn as a flat grey fill, so hatched or checkered backgrounds in WMF files look wrong. Pattern brushes should tile their bitmap across the filled area, lined up with the device origin, and fall back to grey only when the bitmap cannot be read. Pattern tiling also needs test coverage, and so does EMF clipping by region and by path, so that later changes to fill or clip handling cannot quietly break either.

Today the WMF player handles 0x01F9, CreatePatternBrush, by adding a solid grey brush object and ignoring the bitmap. That is a placeholder. The record carries a real bitmap: an old device-bitmap header, then 18 reserved bytes, then the rows. The decoder for that format, Bitmap16From, already exists, but it assumes the rows start at word 5 after its first word, which is right for other records and wrong here.

I'd rather widen Bitmap16From than write a second parser. It gets a `bitsWord` parameter that defaults to 5, so current callers are unaffected. Its size checks and row pointer then use that offset. The pattern brush record passes 14, which is the five header words plus the nine words of reserved bytes. On success the brush becomes style 3 and holds the decoded image in `brush.pattern`. If decoding fails, because of a bad plane count, an unsupported depth, or rows that overrun the record, it drops back to style 0 with the same grey, so damaged files still draw. The fill code probably already tiles `brush.pattern` for DIB pattern brushes, but I need to check that it anchors the tiles to the device origin and not to the shape's corner.

The new test uses the DIB variant, 0x0142, because a 2×2 bottom-up 24-bit DIB is easy to build with DibHeader. Its bottom row is red then white and its top row is white then red, each padded to eight bytes. A null pen is selected and a rectangle fills the whole 20×20 window. The test pins both orientation and origin: device row 0 must come from the pattern's top row, so (4,0) is white, (5,0) is red, and row 1 is the reverse. A flipped or offset pattern fails this test. The 0x01F9 path itself would need a hand-built device bitmap, which I may add separately.

I'm also adding an EMF clipping test. It selects a red brush and the null stock pen. EXTSELECTCLIPRGN in copy mode sets two device rectangles, 0–20 and 60–80. A full-size rectangle must then paint only inside them, so (40,40) stays white. An empty region record with copy mode ends clipping. After that, a triangle path is made the clip through SELECTCLIPPATH with the intersect mode, and a rectangle over 100–200 must paint (110,110) red while leaving (190,190) white, past the diagonal.